When the program exits while a sound call is stuck, for example because the sound server hangs, the destructor stops waiting and leaves the sound worker behind. That worker can wake up later, while the process is tearing down, and still use Qt: string conversions, file name encoding, QFile. It can also go on to play further fallback sounds. Qt may already be gone by then, so a late return can crash the exit. The worker should need nothing from Qt, should try nothing more once exit has begun, and should touch nothing after it has been abandoned.

Today CanberraSound hands the worker a QString through Requests::pending. The worker calls playNamed, which does all of its preparation on the worker thread. It checks whether the name is a theme name, converts it to UTF-8, encodes the file name with QFile::encodeName, and opens the file with QFile to read the RIFF header. Any of these can run after a ca_context_play call that blocked has finally returned. The destructor sets stopping, waits up to LeaveBehindAfter for done, and if the worker does not finish it leaves it behind. In that case the worker's next step may run while Qt's statics are being destroyed.

My plan is to move all Qt work to the caller, inside play(). The caller builds a small plain struct holding two std::strings. The first is the theme name, set only when isThemeName accepts the name. The second is the file name in the file system's encoding, set for any name that is not empty. This keeps today's order: try the theme, then the file, then the default sound. Holding both fields, rather than just one, matters, because a name that passes as a theme name but fails to play should still be tried as a file, as it is now. The worker then needs only std::string and POSIX calls. isPlayableFile switches to c_str. isCutShort has to drop QFile and qFromLittleEndian, so I reopen the file with open using O_CLOEXEC, read 8 bytes, compare "RIFF", fstat for the size, and build the 32-bit little-endian length by hand. The top byte gets widened to 64 bits before the shift so it cannot overflow a signed int. The bound stays the same: the file is cut short when its size is less than the declared length plus 8.

Each libcanberra call can block, so the fallback chain should stop once exit has begun. Otherwise a worker that returns from a hung theme call would go straight into the file path and then the default sound. I pass in an ending check that locks the mutex and reads stopping, and I test it before each attempt. I prefer a callable over a flag copied once, because stopping can change between attempts.

After playing, the worker also needs to know whether it was left behind. If it was, it must not call ca_context_destroy or touch anything further, and should simply return. The process's exit reclaims the context. So the destructor records abandoned as the opposite of done while it still holds the lock, and the worker checks that under the mutex after every play. A worker that ends normally still breaks on stopping, destroys its context and sets done as before. Requests is held by a shared_ptr, so reading it after abandonment is fine.

There are some edge cases. An empty name gives an empty struct, and the worker goes straight to the default sound unless exit has begun. A non-empty name that is not a theme name fills only the file field. QtEndian is no longer needed, but cstring, fcntl.h and string are.

For tests, I'd like to check that a truncated RIFF file still falls back to the default sound, that a good file plays, and that a theme name that fails falls through to the file. Most important is that destroying the object while a fake play call blocks leads to no further play calls and no context destroy once the call returns. Whether the fake platform can block libcanberra needs a look.